Backup progress is found by matching the English text "percent processed" in server messages. When the login's language is not English, the server words the message differently, so progress goes unreported. Progress should be recognised whatever the language, because operators run the server in Russian.

Today the message handler that executeAsync takes receives only the text of each server message. The statement layer keeps the diagnostic's native number and throws it away when it calls messages. So ProgressPercent and the tests can only look for "percent processed". That breaks as soon as the server localises its messages. The number 3211 stays the same in every language. I want it to reach the handler alongside the text, so I change the handler type to take a ServerMessage that carries both. I prefer that to adding a second callback or another parameter. Every queue and delivery step on the way has to change with it: the statement's messages callback, the async pending list, deliverMessages, and percentHandler.

In these tests, the backup runs with STATS = 10, and its lambdas switch to the new signature. They count progress by message.number == 3211 rather than by substring. The first test still collects the texts into messages, so its other assertions keep working. The tests should pin down that progress arrives while the statement is still executing. In the cancelled backup, they should pin down that at least the counting goes through the poll, matching on the number alone.